The GPS view's screen areas are defined in two unrelated places. The drawing places the position line, trip distance, background picture, compass, satellite panel and the two profiles at fixed pixel positions, and the tap handling has its own idea of where those same areas are. If one side moves, taps silently stop matching what the user sees. I want a single description of these areas that both drawing and tap handling use. On the 240 × 320 screen every part should stay exactly where it is drawn now.

In this file, drawPicture puts the background image at kPictureX/kPictureY (136, 120). The altitude and speed profiles go into the file-local rectangles kAltitudeProfile (34, 267, 173, 25) and kSpeedProfile (34, 294, 173, 25). Inside drawNumbers the position line is drawn at the literal point (4, 20), the trip distance at (4, 90) and its "km" label at (92, 100). None of this can be seen from outside the anonymous namespace. The tap code probably keeps its own rectangles for these areas. I still need to look at gpsTap to confirm that, but in any case the drawing gives it nothing it could reuse.

The fix I want is one public description of the areas, in screen pixels, declared next to the view's other declarations in the header so the tap side can include it. Each rectangle except the speed profile gets a comment saying what a tap there does. I am making it a function of screen width and height rather than a set of exported constants for two reasons. The picture's rectangle depends on gpsViewPicture().size(), which is only known at runtime. And the view's context already carries screenWidth and screenHeight, so the signature is ready for a real per-screen layout later. For now the function ignores both arguments, and its comment says so: the layout is for 240 × 320, and on other screens the areas keep their places from the top left. I don't want to invent scaling rules nobody has asked for.

The drawing should derive its positions from these rectangles instead of duplicating them. The position line becomes QRect(0, 14, 240, 22), and its text goes at left + 4, top + 6, which is still (4, 20). The trip area becomes QRect(0, 88, 118, 30). Its number goes at left + 4, top + 2 = (4, 90) and "km" at left + 92, top + 12 = (92, 100). The picture rectangle starts at (136, 120) and has the picture's own size. The profiles keep their current rectangles exactly. The rendered pixels should therefore be unchanged. The other literal positions in drawNumbers, such as the km/h and altitude labels and the clock, I leave alone because no tap targets them. drawNumbers gains a layout parameter, and drawPicture computes the layout once from ctx and passes it down.

The compass toggle and the satellite panel are tap-only entries as far as this drawing code goes. For the satellites I reuse kSatsPanel so there is still only one definition. The guidance toggle I build from two corner points, (0, 180) and (79, 239). QRect treats that bottom-right corner as inclusive, so the area is 80 × 60. That matters for hit tests at the edge, and I need to check that it matches the bounds the tap code uses today.

Outside this file, the header needs the QRect include along with the struct and function declarations. gpsTap then has to be rewritten to hit-test against gpsViewLayout(width, height) in place of its own numbers. That is where a boundary could shift by one pixel if the old checks used strict or non-strict comparisons differently from QRect::contains.

Tests should pin two things. First, the GPS view rendered at 240 × 320 is pixel-identical to today's output, especially the position line, the trip number and the "km" label. Second, a tap just inside each rectangle triggers its action: coordinate format, trip reset, next background colour, target line, reception on/off and profile maximum. A tap just outside does not. The guidance toggle's corners at (79, 239) and (80, 240) are the obvious edge cases to check.